When a screen reader user presses the diagnostics copy button in the Support pane, nothing audible tells them it worked. The button's visible text switches between "Copy" and "Copied", but the spoken name stays fixed. Users relying on speech should hear that confirmation just as sighted users see it.

Right now the constructor sets copy_'s accessible name to the fixed string "Copy diagnostics". showCopied() changes the visible text to "Copied" or "Copy" depending on model_.copied(), but an explicit accessible name overrides the text for assistive technology. So the name a screen reader announces never changes, and the confirmation is lost. I could try posting a separate announcement. That is probably harder and depends on the platform. Simpler: in showCopied(), set the accessible name to the button's current text, so the name-change event carries the state. Then the screen reader hears it just as a sighted user reads it.

I still want to keep the fuller context, so I move "Copy diagnostics" into the accessible description instead of dropping it. I'll note this with a short comment. I need to check whether showCopied() runs once at startup. If it doesn't, the accessible name stays unset until the first click, so the screen reader falls back to the button's text, which is acceptable. A test should check that after a copy, copy_->accessibleName() equals "Copied", and that it returns to "Copy" when model_.copied() turns false.